The site window's Wait and Retries options do not match what `apply` does. The window always sends a retry count (2 by default), so the engine never uses apply's default of re-sending for as long as the wait allows. The window should ask the engine for exactly what `apply` asks with the same --wait and --retries. Leaving Retries out should mean the same as leaving out --retries. The last run's request should also be checkable.

Today `AplicacaoSitio::Pedido` has a plain `int tentativas = 2` and `esperaMs = 2000`. The window keeps its own copies of those defaults, and its Retries box is a QSpinBox with range 0 to 20 that always holds a number. So a run from the window always has a count. It probably never gets apply's time-bounded re-sends, which `apply` picks when --retries is absent. I change `tentativas` to a `std::optional<int>`, where none means the default. I take the wait default from `PedidoAplicacao::EsperaPadraoMs` so there is one source for it. The run then hands the optional to `pedeTentativas`, the same way `LeApply` does, rather than setting `reenviosContados` itself.

The start of the run still needs a look so it uses that call. I also add `pedido()`, which returns the engine's last `PedidoAplicacao`, or null before the first run. With it, tests can compare what the window asked for against `LeApply` for the same options. Those tests should cover an empty Retries, 0, the bounds, and values that `apply` refuses.